When an administrator runs a bulk command on selected polls (flags, dates, group number) or deletes selected rows from a poll's log pages, the command writes whatever rows still exist. Rows that another workstation deleted in the meantime are skipped without a word, and the caller only gets a row count. The store should say exactly which of the keys it was given had no row, in the order they were given, even for selections larger than one statement's key chunk. The screens can then name those rows and warn the user instead of implying everything was changed.

Today the poll store's keyed writes (setFlag, setDates, setGroupNumber and the rest) return a plain int of affected rows, and deleteLogRows returns nothing the caller uses. A count cannot say which rows were absent, and any gap between it and the number of selected keys could be a concurrent delete or something else. The editor and log pages therefore have nothing concrete to tell the user. The cause is simple: the store never asks which keys are actually present.

I want each keyed write to return a result that carries both the affected count and the list of keys that had no row. For the poll writes, the lookup of present keys should run in the same transaction as the chunked update, and it should use the same chunking, so that large selections behave like the existing 1200-poll case. Missing keys come back in the caller's order, which lets a screen list them the way the user picked them. For log rows the key alone means nothing, because the same member can appear under several polls. So deleteLogRows has to check per poll and return a map from poll to the keys that were gone, leaving out polls that had none. I prefer this to comparing counts, because only an explicit lookup can name the rows.

Callers have to change with it. The write lambdas in the poll editor now return the result. The editor also needs to read titles for the missing keys before it reloads, and the log page needs to read member names before it refreshes, so both can report the rows by name while they are still loaded.

The existing chunking test should check that affected is 1200 and that missing is empty. A new test should delete one poll in each chunk, add a key that was never stored at the end, and expect 1198 affected with exactly those three keys in the order given. On the log side, I'll ask to delete member 3 from poll 1, where they never voted, and member 11, who only voted in poll 2. Only those two should come back, under poll 1, and the remaining voters of both polls should be unchanged apart from the intended deletes.